When filling an export window fails with an exception, for example because one part of a large archive read in parts throws, the window is left in a bad state. The grid can show a half-done fill or the old contents, and the export button stays enabled. The booking summaries also record whether the archive had records from inside their filter, and that filter now runs on the reading threads. After a failed fill the window should offer nothing to export and show an empty grid, and the error should still reach the user.

Today `fillAndReport` only handles a `FormShow` that returns false. In that case it clears `exportOffered_`, disables `cmdEsporta` and shows `kArchivioInaccessibile`. If `FormShow` throws, none of this runs. Worse, if the throw happens inside `ExportGridModel::change`, `beginResetModel` is never matched by `endResetModel`, so the views stay inside a reset. I'll make `change` close the reset and rethrow. In `fillAndReport` I'll catch the exception, withdraw the export and put the grid back to an empty design state by resetting it to its column count and adding `kDesignRows`. Then I rethrow, so the unexpected-error message still comes from the application. Showing "archive not accessible" would misreport an out-of-memory failure, so I don't take the ordinary false path.

`BookingSummary` currently sets `archiveHadRecords_` in `accept`, which wraps `takes`. When the scan runs in parts, that write happens on worker threads, which is a data race. I'll move the flag into `ExportWindow`, where `FormShow` already computes `records` on its own side. I'll bind `records` to the member and drop the overrides, so the filter calls `takes` directly. The `archiveHadRecords()` accessor probably has to move to the base class. Tests should make one scan part throw and check three things: the message appears, no rows are left, and the export is off.